Checking a large project is slower than it should be. Lexing still redoes the same repeated statements in every new module. Lines joined from continued ones are never reused. Blank and comment-only lines still go through the full per-line checking. The line-length check walks every line even when none is too long. Checking should get faster while reporting exactly the same problems as today.

Today ModuleChecker::Run calls lexer.Lex with a third argument, `reader.Continuations() == 0`, meaning "lasting". That makes the lexer skip remembering any joined line. The LineLexer is changing: it now keeps its own copy of each remembered line's code and passes that memory on to the next lexer. So the "lasting" argument goes away, and Run calls Lex(text, Wants()). Joined lines can then be remembered too.

While I am in this loop, I also stop calling OnLine for a line that has no tokens, no label and no directive, and is not continued. A blank or comment-only line probably gives OnLine nothing to act on, but I still need to confirm that OnLine keeps no per-line state that depends on seeing such lines. Lines with a continuation still go through OnLine, and so do lines with only a label or a directive.

In CheckLimits I first find the longest line, then enter the reporting loop only when it exceeds kMaxLineLength. The same lines get "Line too long" as before. The usual module, with no long line, gets one tight pass and no branches that report. Tests should show identical problems for modules with blank lines, comments, continued lines, label-only lines and over-long lines.